The desktop tests that drive the real program press keys several times in a loop until something reacts. On a slow machine this hides real faults: a key that gets lost or ignored just gets pressed again, and the test still passes. Each key should be pressed once, on a window that is known to be active. If the program does not respond, the test should fail.

Right now the test closes the main window with a loop of up to six attempts. Each attempt runs xdotool windowactivate --sync, presses alt+F4, and waits EndMs / 6 for the process to end. The comment excuses this by saying a busy machine may still be setting up the page view. But if alt+F4 really can get lost, that is something the test should report, not something it should retry past. The likely real cause of lost keys is that windowactivate --sync returns before the window is actually the active one. So I will add an activate helper. It calls windowactivate and then waits, up to 20000 ms, until getactivewindow reports that same window. It returns false if that never happens, so QVERIFY can fail on it.

After that, the test presses alt+F4 once and waits the full EndMs for the process to finish. The existing checks on state, exit status and exit code stay as they are. Other test files have the same retry habit: the menu helper, exitByMenu, and the About/System Info sequence. They all need the same treatment, each key pressed once after a wait that fails loudly. exitByMenu should also return a bool so callers can QVERIFY it.